This header, inside namespace cv, declares its own copies of the Windows service constants (access rights, the stop control code, current states and start types) under the exact names windows.h uses, such as SC_MANAGER_CONNECT, SERVICE_STOPPED and SERVICE_AUTO_START. In any translation unit that also includes windows.h, the preprocessor replaces those names with literals before the declarations are compiled, so the header breaks there. I want these constants declared so the header works next to windows.h, while keeping the same numeric values so that the sandbox backend and the tests behave exactly as before.

Right now the header declares constexpr uint32_t values under names like SC_MANAGER_CONNECT, SERVICE_QUERY_STATUS, SERVICE_CONTROL_STOP, SERVICE_RUNNING and SERVICE_DEMAND_START, all directly in namespace cv. The comment says they carry their Windows values. That is fine on a platform without windows.h. Once windows.h is included before this header, though, each of those identifiers is a macro. A line like `constexpr uint32_t SERVICE_STOPPED = 1;` then becomes `constexpr uint32_t 0x00000001 = 1;`, and compilation fails. The namespace doesn't protect anything, because macros ignore scope.

So renaming is the only real fix. I could #undef the macros, but that would break any code in the same unit that uses the real Win32 API. I could guard the declarations with #ifdef _WIN32 and use the macros there, but then the code and the tests would compile against different symbols on each platform. Instead I'll put the constants in a nested namespace, winsvc, and give them CamelCase names that no Windows macro uses: ManagerConnect, ManagerAllAccess, AccessQueryConfig, AccessChangeConfig, AccessQueryStatus, AccessStart, AccessStop, AccessUserDefinedControl, AccessAll, ControlStop, the State* family and the Start* family. Each gets a trailing comment naming its Windows counterpart, or a group comment, so anyone can still map them to the SDK. The nested namespace also keeps short names like StateRunning from crowding cv. Every value stays the same, since the sandbox backend and the tests compare against them as plain integers.

The ERROR_*_CODE constants further down already carry a _CODE suffix, which probably keeps them clear of the real ERROR_* macros, so I'll leave them alone in this pass. The same goes for the literal rights masks in the sandbox file, such as UserManagerRights, and the 0x0080 fallback in Control.

Every use site has to switch to the winsvc:: spelling. In the service class that covers OpenServiceHandle, QueryStartType, QueryState, Start, SendStopControl, IsPending, QueryAgain and RunCommand. In the sandbox backend it covers the TConfig default start type, CurrentState's reset to stopped, Start's access and state checks and its start-pending state write, and the access mapping and state checks in Control. The Win32 tests that name states and start types need the same change. Anything I miss will fail to compile, so on non-Windows builds the compiler will catch every leftover old name. On Windows a leftover would silently pick up the real macro, which has the same value, so I still need to search for the old names by hand. Some modules probably use cv:: qualification or a using-directive, and I need to check each one still resolves winsvc.

For tests, the existing service tests should pass unchanged, because the values are identical. That includes stopped→running→stopped, "Manual" for demand start, and ChangeServiceStartType failing when the service isn't installed. What's worth adding is a compile check: a translation unit that includes windows.h first and then this header, to pin down that they coexist. A few static_asserts comparing winsvc values with the windows.h macros in that unit would confirm the mapping stays exact.